When a file carries an incremental update that deletes objects by marking them free, the analysis only treats an object as freed when the first (classic) cross-reference table says so. A free entry in an appended section, or in a cross-reference stream, is ignored. So a catalog or page that still points at a deleted outline or annotation is never reported as "free object still referenced". The report should honour the newest entry of each object number across the whole chain. The judgement of which xref entries point nowhere or at the wrong offset should stay as it is.

Today `check_xref_entries` does everything by itself. It reads the xref chain newest-first and keeps the first entry of each number, tracking the numbers already seen with a local `number_set` hash and a separate `zero_seen` flag. It collects the in-use entries, passes over white space so that offsets pointing at a line break still count, and then calls `first_record` and `has_record_at` to decide between "points nowhere" and "offset mismatch". The free entries it meets are simply dropped. In `judge_reference`, the only test for a freed object is `xi.xref_used[value] == 0` on the first table, within `xref_first`..`xref_size`. That is why deletions made by later updates go unnoticed.

The repair side also needs the same per-number view of the chain. It has to know which objects a newer section freed, so it can drop them instead of resurrecting them. So I want the "newest entry of each number, with a verdict" logic to live next to `read_xref_chain`, as `judge_xref_chain` returning an `xref_listing` of claims. The hash set moves into a shared `number_set` header. `has_record_at` and the white-space pass move with it, taking `objs` and `index` directly instead of a `request`. Keeping a private copy here would mean two places deciding what counts as a mismatch, and they would drift apart.

In this file, `analyse` builds the chain and the listing once. It then fills a `freed` set from the claims whose entry is type 0, and both go into `request`. `check_xref_entries` shrinks to mapping the `nowhere` and `mismatch` verdicts onto the existing two messages, so its output should not change. `judge_reference` keeps the old first-table test and also reports when `freed` contains the number. The `!rec->in_objstm` guard and the "dangling ref" branch stay as they are.

Edge cases come next. The set uses 0 as its empty-slot marker, so only numbers above 0 go into `freed`. Object 0 is always free and is never meant to be referenced anyway. If `freed.init(64)` fails, the set stays empty and we fall back to the old behaviour rather than aborting. If `add` fails to grow, some frees are missed, which is acceptable. Because the listing keeps only the newest entry per number, an object freed by an old section and reused by a newer in-use entry is not flagged, which is what I want. One thing I am unsure of is whether `judge_xref_chain` should walk the chain again internally or rely on the read done here. I am passing the chain I already read.

Other pieces change alongside this. Chain entries now carry the offset of their section, so the repair path can tell that a free entry was written after every scanned version of the object. The classic reader now reports whether the table was read whole, since a malformed line should stop the repair from deleting anything. These live elsewhere, but the listing's entries depend on them.

Tests should cover a base document plus an appended update whose classic section frees objects the catalog and a page still reference. The analysis should log "free object still referenced" for each of them. A damaged variant with a wrong in-use entry should still log the offset mismatch, and repair should then refuse to delete. A file without any table must not treat a number as free.